Callers that build their own error wording can only get the whole pre-formatted message from a file error, not the system's reason by itself. Path helpers are also duplicated across modules. I want the bare reason exposed, plus shared helpers to add a trailing separator and to check that a name stays a single folder entry.

Today SystemError and PlainError put the action, the quoted path and the reason into a single message string, and besides the kind, that is all FileError holds. A caller that wants to word its own sentence would have to parse that string. So I'll keep message as it is and also store the reason in a new field that defaults to empty. An aggregate FileError built elsewhere, like the one in EnsureSettingsFolder, still compiles and just leaves reason empty. I compute strerror once in SystemError so the message and the reason hold the same text.

The settings module has a private WithTrailingSeparator that appends '/' even to an empty folder. My shared version leaves "" as "" and only appends when the last character is not a separator. The settings module can drop its copy. Its one remaining use wraps a non-empty folder, so nothing changes there. IsPlainFileName rejects an empty name, ".", "..", any separator and NUL, which means appending the name cannot escape its folder. It needs the algorithm header for std::none_of, which is still to be checked. Tests should pin the empty-string case, a folder that already ends in a separator, names with '/' or an embedded '\0', and the reason field matching the tail of message.